The request target (new_url) is only checked for CR, LF and NUL before the request head is written, so a target holding a space, tab, vertical tab or form feed still goes out. Some servers could then read the request line as ending early. Such targets should be refused and nothing sent, and the refusal message should name this case along with the existing ones.

Right now head_texts_acceptable runs every head text (path, new_url, admin_name, admin_prof, is_super_admin) through zel_check_head_text with the token flag off, and checks the method with the flag on. That catches CR, LF and NUL. It lets blanks through, which is fine for an identity field value but not for the request target, which sits between the method and the version on one line. A blank there splits the line. I will take new_url out of the plain list and give it its own target check: the same CR/LF/NUL rule, plus refusal of SP, HTAB, VT and FF. The script-side argument check can use this same function, so both layers agree. The body is a C text at this point, because node_zel_req already refused any NUL while the string length was known. I'll say so in the comment rather than check it again here.

refuse_head_text's printf has to mention a blank in the target. The header comment on create_proxied_request should also list this reason for returning -1. A test should pin down several things. Percent-encoded %20 and %0d%0a pass. UTF-8 and other control bytes pass. Each of the four blanks gives the blank verdict, including a lone space. CR LF and NUL still give the control verdict, even when a blank comes first, because the line break is the graver fault. A null pointer counts as empty and passes.